The start-up benchmark (load through first paint of the main window) still leans on the process-wide current session and on free functions for the message service and modal handler. The code is moving to a session that is passed around explicitly and carries its own prompter, so this benchmark no longer fits. It also repeats, line for line, the program-folder preparation that the stall benchmark has. The benchmark should build and run against the session it creates in main, prepare the folder the same way as the other benchmarks, and keep its name and measurement settings so existing filters and comparisons still hold.

Right now `prepareFolder()` opens a pseudo-terminal, keeps the master open, and records the slave's name. It then opens the master and user databases, points `currentSession()->settings()` at the Optionen recordset, writes the start-up settings (FirstStartup NO, UsedCharger QMT4, ComPort 1, ComDevice1 set to the pty slave, Akku1 to Akku4 Visible YES), and closes the databases. The benchmark body builds `MainWindow` from `*currentSession()`. `main` installs `NoBoxes` and a modal handler that rejects everything, using the free `setMessageService` and `setModalHandler`.

Those globals are going away. The session now owns the prompter, and other parts such as `ChannelController` take the session as an argument. So every place here that reaches for the current session has to be given the `Session` that `main` builds over the temporary folder. The database and settings block is the same as the one in the stall benchmark, apart from the device path. I'll move it into one shared helper that takes the session and the device path. Opening the pty stays local, because only this benchmark needs a pseudo-terminal. The stall benchmark passes its link path instead.

The benchmark function needs the session, but the `BENCHMARK` macro registers during static initialisation, before `main` has a session to hand over. The stall benchmark keeps a global session pointer, but it has several cases. Here I'd rather pass the session through `benchmark::RegisterBenchmark` as an extra argument. Registration happens after `prepareFolder` succeeds and before `benchmark::Initialize`, so command-line filters still see it. The name stays "BM_StartupToFirstPaint", and it keeps manual time, milliseconds and 20 iterations, so results stay comparable. The pointer is to a local in `main` that lives until after `RunSpecifiedBenchmarks` and `Shutdown`, so its lifetime is fine. The pty master is still deliberately left open for the whole run.

In `main`, the message service and modal handler move to `session.prompter()`. These have to be installed before folder preparation, as today, in case opening the databases raises a message. The includes gain the shared helper header and get sorted. Whether `settingsstore`, `databases` and the storage headers are still needed once the setup leaves this file still needs a look.

To check it, I'll build both benchmarks and make sure they register and run: listing benchmarks should show the same names as before. I'll also check that the folder the shared helper prepares has the same settings values, so the main window starts without first-start dialogs and with all four channel windows, as it does now.